When another program calls the running instance over the session bus with a huge value, say megabytes passed to an alarm or postpone method, the call is refused as a bad value. The memory the bus library used to read and decode that message stays with the program for as long as it runs. A long-lived tray program should not grow for good because some other program sent it junk. After such a refusal, that memory should go back to the system.

Today `Postpone` and `arm` answer a value they cannot parse by calling `sendErrorReply(kBadValue, ...)` directly. That reply is correct, but by then QtDBus has already read and decoded the whole message. Nothing of ours sees the message before that, so an over-long value cannot be turned away unread. Its buffers are freed only after the call returns, and the allocator probably keeps them in the heap rather than handing them back to the system.

I will route both refusals through one helper, `refuse(value, error)`. It sends the same error reply as before. When `value.size()` exceeds `CommandLine::kMaxValue`, it also queues `FreedMemory::giveBack()` with `QTimer::singleShot(0, this, ...)`. The call has to be deferred: trimming inside the slot would run while the message is still alive, and the zero-delay timer runs once control is back in the event loop. Ordinary bad values stay below the limit and skip the trim, so a typo does not cost a trim. Together with this, main calls `FreedMemory::returnLargeBlocks()` early, so that large allocations are returned on free in the first place. It also registers QDBusError and QDBusMessage before the first bus connection, because an error reply is still copied on the bus thread as the program exits.

To test this, I would pin down that an over-long span or postpone value still gets the bad-value error and leaves no command run. Memory being returned is probably hard to assert in a unit test, so a manual check of resident size may be what verifies the trim itself.